Particles in the generated flows can now turn, which means their stamp changes from frame to frame with their pose. The truth that is computed for a frame still draws every particle with its one fixed stamp, though. That happens both when grouping touching particles into region keys and when painting the visible groups. As a result, the truth blobs for a turning particle do not match what the rendered frame shows, and the comparison between truth and detection stops being trustworthy. Truth for each frame should be built from the shape the particle actually has in that frame.

In RegionKeysInFrame I currently collect, for every particle near the frame, a pointer to p.stamp and the centre from StampCentre, and I decide nearness with detail::StampBox(p.stamp, centre). In GroupsInFrame I work out each group's canvas extent from p->stamp.cols and rows, and I paint members[g][m]->stamp onto that canvas. Both functions therefore assume that a particle's shape never changes. That stopped being true once particles carry poses. ViewInFrame already picks the pose stamp whenever t falls within the particle's poses, and otherwise falls back to p.stamp, and it gives me the box and the centre together.

For RegionKeysInFrame, the clean fix is to ask ViewInFrame for each particle and use view.box for the nearness test. One catch is that the stamps vector holds pointers. If I point at a local view's stamp, the pointer dangles, and so does a pointer into a vector that is still growing. So I keep the ParticleView objects in a vector first, and only once that vector has stopped growing do I fill the pointer and centre vectors from it. Because the views vector no longer grows, the pointers then stay valid for the rest of the function. This is easier than changing whatever takes stamps and centres downstream.

In GroupsInFrame I keep StampCentre for the centre, because it gives the same value as ViewInFrame's centre. For the stamp, I use p->stamp when the particle has no poses and ViewInFrame's stamp when it does, so particles that do not turn pay no extra cost. I hold the chosen stamp in a local vector of cv::Mat, since copying a Mat header is cheap. The extents and the DrawStamp call then read from that vector. This matters because a turned stamp can be larger or smaller than the resting one, and the canvas has to grow to fit it.

Other code needs the same treatment. WhollyInsideSomeFrame and the blob centroid and area computations should also follow the pose, and the truth counts should probably use trueArea. IsRigid has to report that a turning flow is not rigid. For tests, I want a flow with turnMaxDeg set in which the truth blobs of each frame match the rendered frame, and in which the vertical flow is still exactly the transposed horizontal flow once shapes and turning are enabled.